The Qt main frame has no Tester menu commands. Its only tester command is the open job window's upload, and that one is wired from a per-window port list. Users need the Tester menu's commands whenever the app has a serial driver and a tester object, with or without an open database, sharing the app's one driver and instrument.

Today CAppWindows holds only m_pUpload and m_pBackup as command runners. The upload is built in OpenJobWindow from UploadServices plus LoadSerialDevicePaths(app.Profile()). Now that CTessaraApp owns a single CSerialDriver and a CQuorvex instrument, the tester commands should go through those, not through separate port scans. I am adding a forward-declared CTesterRunner held in m_pTester. CreateMainFrame builds it next to the backup runner, with TesterServices and TesterWindowServices lambdas for progress dialogs, the wait cursor and message pumping, then calls AddCommands. Making it at frame creation instead of per job window puts the menu there without a document.

Both the driver and the instrument can be null before the settings and language load. So the tester runner is made only when both exist, and the upload runner only when services.serialDriver and services.quorvex are set. A test should check that the commands are registered only in that case, and that the fake windows record the progress dialog and port dialog calls.